The check command only reads each deal and, optionally, runs the double-dummy analysis. It never plays a deal's script through the controller along every accepted line of play, so scripts that break on some accepted line go unnoticed. The check should do this exploration by default, report findings at the trick where they occur, and add a short summary per deal. The flag `--sans-exploration` should turn it off.

Today the check command's callback builds optional paths for the questions and volume files inline, reads the base with LitBase, and calls VerifieBase with a single bool for double-dummy analysis. VerifieBase prints one line per deal and flags " — ERREURS" only from resultat.Reussi(). To explore each deal, the checker needs more than a bool. It needs the file paths (base, questions, volume) so the controller can reload and replay the deal. So I will replace the bool with an options struct, TOptionsCheck, holding DoubleMort and an optional exploration description built from those same paths. When `--sans-exploration` is given, that optional stays empty. I could pass more positional arguments instead, but a struct keeps the signature stable as options grow. The path-to-optional conversion now happens four times, so I will factor it into a small local lambda.

In VerifieBase, the exploration findings become diagnostics located at "donne, levée N" when the trick number is positive, and the summary text is appended to the deal's line. A deal must now be marked in error if exploration adds errors. I will compare NbErreurs before and after exploring, not just rely on Reussi(). The millisecond formatting is reused, so it moves into a helper. Other callers of VerifieBase will probably need updating. Tests should pin down three things: that the flag skips exploration, that an exploration error makes the deal line show ERREURS and the exit status 1, and the summary wording, including singular "ligne" and "(interrompue)".